Opening a store that SQLite finds corrupt does not report a "corrupt" error code, so the recovery advice for damaged stores is not shown. When the file cannot be opened at all, the message only says "unable to open database file" and never why. Both failures should say what went wrong.

The registry now gives every refused store a specific code: EBADMSG for a store of ours that is corrupt, ENOTSUP for one from a newer qorda, ENODATA for an empty file. The app layer adds a recovery hint for EBADMSG. That covers corruption found by the registry's own checks. But when SQLite itself returns SQLITE_CORRUPT, errno_for has no case for it, so it falls through to whatever code the rest of the switch gives and the hint is lost. I add SQLITE_CORRUPT mapped to EBADMSG. Db::error already words that case as "the store file is corrupt", so code and message will agree.

For SQLITE_CANTOPEN, Db::error today uses the default, sqlite3_errmsg, which gives only the generic text. Db::error probably already holds the system errno as `sys`. When `sys` is nonzero I use std::strerror(sys), which needs <cstring>. When it is zero I fall back to sqlite3_errstr(rc), because there is no better text. Tests should cover two cases. A file SQLite reports as corrupt must give EBADMSG. An unreadable path must give a message with the system's reason, for example permission denied.